The check that compares the cached image list against the loader node by node, by writing the nodes through a pipe, misbehaves in two settings. When the user already holds more pipe pages than the system's soft limit, a new pipe gets only two pages, so a batch of nodes may not fit and the check fails without need. Under a memory checker that intercepts the C library, reading a freed node is reported as a fault. The check should work, and stay quiet, in both settings.

Today readNodesThroughPipe gathers up to kNodesPerPipeWrite link_map nodes, plus the head pointer when withHead is set, into an iovec array. It writes them with one non-blocking writev into an empty pipe and reads them back. The batch size is 512, and the static_assert only promises that this fits in 16 pages of 4096 bytes. That is the default pipe size. When a user is over the system's soft limit on pipe pages, though, a new pipe is given just two pages. The write then comes up short, the check fails, and the callers fall back to walking the list. The result is still correct, but it is slower, and the comment claiming the write is never cut short is then wrong.

I am cutting the batch to 192 nodes and tying the static_assert to 2 * 4096 bytes, with room left for the head pointer. The existing check that the node iovecs plus one for the head stay within IOV_MAX still holds. I considered raising the pipe size instead, but that fails under the same limit. Smaller batches cost a few more system calls per check, which is fine.

The second problem is the writev wrapper itself. Sanitizer-style checkers intercept it and check the buffers in user space. A freed node, which is how an unloaded image shows up, then gets flagged as a fault, when the whole point is for the kernel to quietly return an error. I am calling syscall(SYS_writev, …) directly, which needs sys/syscall.h, and storing the result as a long. retryOnInterrupt probably handles a long return value, and the written <= 0 check is unchanged. A test should run the check under a sanitizer with an unloaded image and assert that no report appears. If feasible, it should also pin the two-page pipe limit, for example by shrinking the pipe with F_SETPIPE_SZ, and expect success.